When a .docx or .rtf file actually holds something else, ReadDocumentFile refuses it with a CannotOpen error. The message names the path but does not say what went wrong. It should say that the file claims to be a Word Document or a Rich Text Format file but is not, so the user understands why it won't open.

The MislabelledFiles test writes the same bad bytes under chapter.docx and chapter.rtf. It checks three things: ReadDocumentFile throws OleError with CannotOpen, the message contains the path, and the file on disk is left untouched. It does not check that the message explains the mismatch between the extension and the contents. I want the message to read "says it is a <kind> file, but …", with the kind matching the extension. That means "Word Document" for .docx and "Rich Text Format" for .rtf, so each name has to carry its expected kind.

The loop goes from bare name strings to pairs of name and kind, using structured bindings. That needs <utility> for std::pair. The new expectation builds the phrase with arg(kind) so each format is checked on its own. The reader's error text probably needs to change to match, and I still need to confirm the codec names it uses are exactly those two strings.